For an MPEG program stream, the `info` command shows a video bit rate that the file never states. The container gives a bit rate but the video stream gives none, so this number is the library's placeholder and not a fact. It should read "unknown bit rate" instead. Bit rates that streams really declare, as in the MP4 sample, must still appear.

For clip.mpg, `info` currently prints a video bit rate next to "at 25/1 frames/s". The stream carries no bit rate of its own, so that figure is probably something the demuxing library fills in, perhaps taken from the container-level rate. Our output passes it through as if the stream declared it. I want the description to say "unknown bit rate" whenever the stream does not really state one. Dropping every bit rate would be wrong, and so would hiding only zero values. The trigger has to be whether the stream itself has a rate, because the container-derived number is nonzero.

The edge case is files whose streams do carry rates. clip.mp4 must keep reporting "189806 bit/s" for video and "48430 bit/s" for audio at 44100 Hz with 1 channel. So the test should pin two things: the program-stream output contains "at 25/1 frames/s, unknown bit rate;", and the MP4 output keeps both real rates. The formatting code that builds these strings will need a look to find where the rate is read and how to tell a real value from the filled-in one.